Every rack-unit editor (Preamp, Gate, Tape Saturator, Spring Reverb and probably others) repeats the same boilerplate. Each one builds its own "IN/OFF" power switch from the "in" parameter, adds its children to the panel one by one, sets the design size, and works out cheek insets, band origin and the left/middle/right section rectangles in its own resized(). Each caption also passes the same palette colour, size and tracking by hand. The copies can drift apart, and every new unit has to copy them again. The goal is for unit editors to declare only their controls and band layout, while the shared framing behaves exactly as it does today.

Right now PreampEditor derives from VxEditorBase. It owns a power toggle built from the "in" parameter and puts its children on the panel with an initializer_list loop, followed by setDesignSize. In resized() it calls the base, returns early when getDesignWidth() is zero, and then does the geometry by hand. It takes x0 as cheek plus 14, the inner width as the panel width minus two cheeks and 28, bandY as 56 and bandH as height minus 70. It places the power switch in getPowerSwitchArea(). It clamps the input section to 170 and the output section to 230, and the tone section fills the space between them with 10-pixel gaps. Gate contains the same code with different side widths, and Tape Saturator a variant with no left section, where the tape area starts at x0. Only the numbers and the section contents differ.

I'll add a shared RackUnitEditor base between VxEditorBase and the units. It owns the power switch and does the common resized work: the design-width guard, the band rectangle and the power bounds. It then hands the band to a virtual layoutBand. A splitBand(band, leftWidth, rightWidth) helper returns left, middle and right rectangles, and units destructure them. Tape Saturator passes 0 for the left width and uses only middle and right. addToPanel takes the child list together with the design size, so adding children and sizing happen in one call. VxCaption should default to the palette colour, 7.5 and 0.3, so captions only need their text. I'd rather have a subclass than a free helper, because the power switch and the resized ordering have to live somewhere, and a helper would still leave every unit repeating the guard.

The edge cases sit in splitBand. It has to keep the jmin clamps against the inner width and the jmax(0, …) on the middle width, so narrow panels never produce negative rectangles. With a left width of 0 the middle must start at x0, as Tape Saturator's tapeArea does now, and not at x0 plus 10. I need to check how splitBand handles the gap when one side is zero.

Every unit header needs its power member and resized override removed, plus a layoutBand override declared, and the other editors need a look to see whether they share the pattern. A test should build each editor at its design size and at a narrow width. It should check that the section bounds and the power switch position match the values the old formulas give, and that the "in" parameter is still wired to the power switch.